The FFT convolver uses the delay line's scratch buffers by bare index: 0, 1, 2 and 3. Buffer 2 holds a zero-padded partition in one place and a path's products in another, and nothing says why these two uses never clash. The overlap-saving step also assumes the scratch buffers still hold the inverse-transform results from just before it, but nothing ties the two steps together. I want each scratch use named and the sharing stated, so the next edit does not silently overwrite data that is still needed. The convolver's output must stay exactly the same.

Today `applyPartition` pads a partition into `line->scratch(2)`. `formProducts` writes the new path's products into `line->scratch(2)` and the old path's into `scratch(3)`. `inverseTransform` puts the new and old time-domain results into `scratch(0)` and `scratch(1)`. Then `keepOverlaps(bool mixing)` copies the second halves of `scratch(0)` and, when mixing, `scratch(1)` into `newOverlap` and `oldOverlap`. The only thing that holds this together is a comment, "Right after inverseTransform: the line's scratch still holds the results." If anyone slips a scratch-using call between the two, or changes which index `inverseTransform` writes to, `keepOverlaps` reads the wrong data and nothing complains.

I see two separate problems. The first is the bare indices, especially index 2 doing two jobs. The second is the hidden handoff between `inverseTransform` and `keepOverlaps`. For the first, I'll add a private `enum class Scratch` in the header with `newResult`, `oldResult`, `newProducts`, `oldProducts` and `paddedPartition`. I'll also add a small const `scratch(Scratch)` helper that forwards to `line->scratch`. `paddedPartition` will deliberately take the value 2, the same as `newProducts`. A comment will explain why that is sound: partitions are transformed either before a block's products are formed or after its inverse transforms, never in between. I'm keeping the shared buffer rather than giving the padding its own slot, because that would need an extra scratch buffer from the line and more memory for no change in behaviour.

For the handoff, `inverseTransform` will return a `Results` struct holding `newTime` and `oldTime`. `keepOverlaps` will take that struct instead of a bool. I could have had `keepOverlaps` read `scratch(Scratch::newResult)` directly. That would name the buffers, but the dependency would stay invisible. Passing the pointers makes the data flow explicit at both call sites. `convolveChunk` keeps the results in a local and hands them over only when `blockEnds` is true. `finishBlock` can feed the return value straight into `keepOverlaps`.

Some edge cases need care. In the non-mixing branch, `inverseTransform` returns early after summing into `output`. That path must return `{newTime, nullptr}`, and `keepOverlaps` must decide whether to copy the old overlap by checking for a null `oldTime` instead of the old `mixing` flag. At both call sites the `mixing` value passed to `inverseTransform` is the same one that used to go to `keepOverlaps`, so the decision to copy is unchanged. In the mixing branch, the sums only write into `newTime + fill` for `n` samples, which is inside the first half. The second halves, which hold the overlaps, are untouched before they are copied, just as now. Holding the pointers in a struct does not make the buffers last any longer. `keepOverlaps` still has to run before anything else writes to scratch 0 or 1, and I'll keep that ordering.

Everything else stays as it is. The header declarations of `inverseTransform` and `keepOverlaps` change to the new signatures. `closeInputBlock` still takes `mixing`. `formProducts` keeps its signature and only switches to the named buffers. I should check that no other caller of `keepOverlaps` or `inverseTransform` exists. I should also check that `line->scratch` is callable from a const member, since the new helper is const.

Since this is meant as a pure refactor, tests should pin down that the output does not change. Single-set and crossfading configurations should give the same output, sample for sample, as before. That includes calls that end partway through a block and calls that complete one. The deferred path through `finishBlock` needs the same check. A crossfade that spans several blocks will exercise the `oldOverlap` copy. A long impulse response with many partitions will exercise the shared padding and products buffer.